After picking options in the main window, there should be a way to start over with Ctrl+N. Starting again must leave the window exactly as a freshly opened one: every label's text and accessible name, every list's selection and whether it is enabled, and every checkbox's tick. Ctrl+C right after starting again must copy the same estimate a fresh window would copy, and the help line must then read "Estimate copied". This matters because a reset that leaves behind any earlier pick, a stale spoken name or a stale copied estimate would mislead the user.

The sequence test already drives the window with random events from `applyRandomEvent`, seeded per run through `kSeeds` and `kEventsPerSeed`. After each event, `verifyAgreement` checks the window against an `Oracle`. Nothing in it yet checks Ctrl+N or what Ctrl+C puts on the clipboard. "Starting again" therefore has no definition the tests enforce. A reset that clears most controls but forgets an accessible name, a disabled list, or the cached copy text would go unnoticed.

I want to compare against a real fresh `MainWindow`, not a hand-written list of defaults. A hand-written list would repeat the window's initial state and drift whenever a default changes. So I'll gather a snapshot of every `QLabel` (text and accessible name), every `QComboBox` (current text and enabled state) and every `QCheckBox` (ticked or not), keyed by object name. The reset window must match a newly built one. A second snapshot adds what Ctrl+C produces: the clipboard text and the help line through `helpOf`. This catches a reset that refreshes the visible controls but still copies the old estimate. On the fresh window I'll also check that the help line's last value is "Estimate copied", so a copy that silently does nothing cannot pass.

Key sequences only reach window-level shortcuts when the window is active. So I'll call `activateWindow` and wait with `qWaitForWindowActive` before sending each sequence. Before Ctrl+N I assert the wait succeeds. Inside the snapshot helper I record a failure in the state instead, so the comparison still shows it. Each seed runs a tenth of `kEventsPerSeed`. That is enough to leave the window in a varied state without making the test slow. The random events use an `Oracle` that is ignored, because this test only cares about the state after the reset.

On the window side, Ctrl+N probably needs a handler that restores every control and re-enables any list that earlier picks disabled. The copied text must then come from current state, not from anything cached. Ctrl+C must write the estimate to the clipboard and put "Estimate copied" on the help line. I still need to look at how `MainWindow` builds its first state, so the reset can share that path rather than copy it.